Two benchmark sources each carry their own identical copy of the function that builds the pseudo-random benchmark table. Keeping them in sync by hand is error-prone. The table generator should be defined in one place and shared by both benchmarks, so both keep measuring the same input.

This benchmark, and the permutation benchmark next to it, each define BenchTable(int size) in an anonymous namespace. It seeds a 64-bit state from a constant multiplied by size, advances an LCG once per cell, and fills T(i, j) for i and j from 1 to size with 1 plus ((state >> 33) % 1000). The two definitions are identical, so a tweak to one would quietly make the benchmarks measure different data. I'll move the function into a shared bench/BenchTable.h and include it in both files, instead of leaving one copy and having the other benchmark depend on it.

Because the function leaves the anonymous namespace, the header probably needs to mark it inline, or only declare it and put the body in a source file linked into both benchmarks. Otherwise there will be duplicate-symbol link errors. The generator has to stay bit-for-bit the same, with the same seed, constants, index range and value range, so results can still be compared with earlier runs. It is worth checking that both targets can resolve the bench/ include path. A small check that BenchTable returns the same table before and after the move, for a few sizes, would pin this down.